The highlight list walks whatever island view the collection itself holds. That shared view state is going away: the island confinement is moving out of the collection and its islands. The highlight iterator needs to list the highlighted individuals of a view it is handed, or of the whole file when it has none. That way, views can be owned and passed around independently of the loaded collection.

Today WColHLIterator::Build asks the collection for ViewCount and then ViewIndividual(i) for each position. It appends each individual that the highlight group marks, pumping messages every kPumpEvery steps and stopping on Cancel. The view lives inside the collection (through WIslands' UseIsland, ViewCount and ViewIndividual), and that is being removed in favour of an IslandView that callers own. WColSortIterator now takes a view pointer (null meaning the whole file), stores it and exposes it to subclasses through a protected View().

So the highlight iterator's constructor gains a view argument and forwards it to the base. Build switches to the free ViewCount(View(), *collection) and ViewIndividual(View(), i) helpers, which probably fall back to the whole collection when the view is null. I reuse the base's stored view rather than keeping a second copy. The cancel polling and the loop bounds stay as they are. Every caller that constructs a WColHLIterator must now pass a view that outlives the iterator. Tests should check that a null view lists highlights across the whole file, and that a given island lists only its own highlighted members.